When a user adds a channel, the dialog accepts any address blindly and only later finds out whether a feed is there. We want OK to check the address first. It should show the feed's title, or say why the address is refused, for example a channel already subscribed. The found articles should then appear at once, without a second download.

Right now the add branch of ChannelCommand calls AddChannelByUrl with the dialog's address as soon as the dialog returns mrOk. A wrong address, a page that is not a feed, or a duplicate of an existing channel only shows up after the row is already in the tree. The dialog will now probe on OK and keep the result, so in the main window header I need two entry points. SubscribedChannelTitle lets the dialog's check name the channel that already has a feed address. AddFoundChannel builds the row from the probe's TProbeResult. A forward declaration is enough in the header.

I reuse the probed document instead of calling AddChannelByUrl again. That avoids a second fetch and keeps the validators and the announced link. The new row goes through UpdateChannelNode twice: first a placeholder that carries the autoload interval, then the real channel merged into it the way a refresh merges. A name the user typed still wins over the feed's title. Both functions call CompleteChannelLoad first, so duplicate lookup and row order see every stored channel. A test should check that a duplicate address is refused with that channel's name, and that the added row is selected with its articles and validators set.